neb01-extract speaks two languages at once. The usage text and error messages are English, but the missing-environment-file message and the success line are Japanese, whoever the user is. Messages passed on from the extraction engine keep the line breaks meant for a message box, so one error spreads over several lines and a script cannot reliably pick out the QSO number. On the classic Windows console, clearing the progress bar leaves visible escape-code junk. The tool should speak the user's language consistently, print one line per message, and clear its progress bar cleanly everywhere.

Right now the texts are scattered through the code. kUsage is a fixed English string. parseArgs and run throw UsageError and Failure with English sentences built inline. kEnvMissing is a hard-coded UTF-8 byte string in the suite's Japanese wording. The success line is Japanese bytes glued around the count and the work path. A Japanese user gets English usage errors, and an English user gets a Japanese confirmation. The count also has no singular form, which matters once there is an English sentence.

I want one place that holds every message in both languages. The callers should only name which message they need and pass its arguments. So parseArgs, run and runExtractCli each take a Language, and every UsageError and Failure throw becomes say(lang, Msg::..., {args}). The header swaps the exported kUsage for the Language enum and the extra runExtractCli parameter. main.cpp decides the language: GetUserDefaultUILanguage on Windows, and elsewhere the first non-empty value of LC_ALL, LC_MESSAGES or LANG, with Japanese when that value starts with "ja". The texts header with Msg and say still has to be written with every entry filled in for both languages. That includes WrittenOne next to Written, because "1 QSOs" reads badly. I could have kept English for usage errors and translated only the rest, but then the tool would still mix languages, and that is the complaint. The --version answer stays a plain program name and version.

For line breaks, ConsoleSink::showMessage currently prints sjisToUtf8Lossy(text) plus a newline, and the engine's texts contain their own breaks. I'll add a small oneLine helper. It turns any run of CR or LF into a single space, drops breaks at the start and the end, and always ends the result with exactly one '\n'. Treating "\r\n" as one gap matters, because text written for a message box probably uses CRLF. The same helper wraps the Failure, IoError, Interrupted, out-of-memory and generic exception paths. A usage error becomes oneLine(prefix + text) followed by the localized usage. The "neb01-extract: " prefix moves into a local so the branches agree.

The progress bar clears itself with "\r\x1B[K". Without virtual-terminal processing the classic console prints that sequence as text. Turning VT mode on would mean restoring the console mode on every exit path, including interrupts, so I'd rather overwrite the bar with spaces. That needs the bar's width, so the drawn_ flag becomes width_. draw records the length of the line it wrote, without the leading "\r". clear writes "\r", that many spaces, and "\r", then sets width_ to zero. tick's throttle checks width_ > 0 where it used to check drawn_. One caveat: width_ counts bytes. That equals columns only while the bar is ASCII, so I need to check the fill characters used in draw. If they are multibyte, the blanking just goes a little too long, but it is worth confirming.

Beyond the texts header, any existing tests that call runExtractCli or compare kUsage output need the new argument. main.cpp also has a duplicated <string> include that should become <cstdlib> for getenv.

Tests should cover these points:
- Each UsageError path, in both languages, produces exactly one prefixed line followed by the usage text in the same language.
- An engine message containing "\r\n" and leading or trailing breaks comes out as one line with single spaces between the parts.
- The success line uses the singular form for one QSO and the plural otherwise.
- After clear, the progress output contains no ESC byte, and the blanks match the length of the bar last drawn.
- Exit codes stay 0, 1, 2 and 130 as before.